The Windows Update agent code reads UUIDs and variant dates through mutable namespace-level function pointers that tests overwrite. That global state leaks between tests and hides dependencies. Date conversion should be an explicit per-service dependency, and UUID parsing should call the real parser directly.

Right now the wua namespace defines two mutable globals, parseUUID (pointing at uuid::Parse) and getVariantDate (pointing at olewrapper::GetVariantDate), declared through hooks.h. Five readers go through them: GetUpdateUuid, GetCategory and GetHistoryUpdateUuid parse through parseUUID, and GetLastModifiedDate and GetDate convert through getVariantDate. Anything that swaps these affects every caller in the process, so it probably causes ordering hazards between tests. UUID parsing is pure and deterministic, so I can call uuid::Parse directly and drop that seam. Date conversion is the part worth faking, because it depends on OLE. So I'll give Service a date converter. NewService passes olewrapper::GetVariantDate, and service.ToDate() hands it on.

To do that, MapPatches, GetLastModifiedDate, MapHistoryPatches and GetDate each take a DateConverter parameter. ExtractPatches and FetchHistory pass service.ToDate(). The header declarations need updating, as do the Service constructor, the DateConverter type and any test setups that assigned the old globals. Those test setups still need a look. Tests should check that a converter supplied to the service is the one that produces LastModifiedDate and the history date, and that a converter error surfaces as "failed to get last modified date".